Two log test files each define their own output class that just collects the pass rows it receives. The copies have drifted apart: one also records the counter rate passed at the end of a run, and the other ignores it. I want one shared version in the log test helpers, so every log test collects rows the same way and a future fix only has to be made once.

Right now the recorder test has a `KeptRows` that derives from `RunOutput`. It pushes each `PassRow` into `Rows` and saves `RunEnd::CounterMhz` into `EndRate`. A second test file near its `VexmorLogRunTest` cases has its own `KeptRows`, which keeps rows but returns Ok from `End` and drops the rate. I am moving the fuller version into the shared header under `vexmor::test`. A test that never reads `EndRate` loses nothing, and the recorder test needs it. I am not keeping two variants or adding a flag, because the extra field is harmless.

The header now has to include `log/output/run_output.h` and `<vector>`, and its file comment should mention the new piece. Inside `vexmor::test`, names have to be written as `log::` because the class no longer sits in `vexmor::log`. The recorder test can drop its own include of `run_output.h` and add `using test::KeptRows`. The other file probably needs a similar using-declaration or a qualified name, which I still need to check. No new test is needed. The existing tests that read `Rows` and `EndRate` have to keep passing unchanged.